The print dialog only reports whether the user accepted it. It does not start from the printer and paper the program already knows, and the user's choices are lost: which print queue, how many copies, which pages, what paper. There is also no page setup dialog, and no message box with a check box such as "Don't ask again". Printing needs all of these. The test double must be able to script them and record them, so the printing code can be tested without real dialogs.

Today the dialogs interface has a bool printerDialog(title). The real implementation shows a QPrintDialog on a bare QPrinter and reports only whether it was accepted. ScriptedDialogs logs the title into fileDialogTitles and pops a bool from printerAnswers. I am replacing this with printDialog, which takes a request and returns an optional answer carrying printer, copies, page ranges and paper. I am also adding pageSetupDialog, which returns an optional QPageSize, and askWithCheckBox. An empty optional means Cancel, which is clearer than a bool paired with out-parameters. I am making ask() a thin call into askWithCheckBox with empty check-box text, so there is one code path and Box records the check-box text, which stays empty for a plain box.

In ScriptedDialogs the default answer stays Abort for AbortRetryIgnore, No for YesNo, and Ok otherwise. The checked flag comes from checkAnswers only when the box has check-box text, so a plain ask() never consumes a check answer. When the queue runs dry, next() falls back to unchecked, and printAnswers and pageSetupAnswers fall back to an empty optional, which reads as Cancel. Requests are stored in printRequests and pageSetupRequests so tests can assert what each dialog started from. Any callers of printerDialog and any uses of printerAnswers need to move over. Tests should pin down that Cancel is the default and that plain asks leave checkAnswers untouched.